When a host sets up processing at a sample rate the plug-in refuses, processing still runs on whatever the previous set-up left behind. The host was told no, yet blocks keep reaching the plug-in at a rate it never accepted. The same happens when the plug-in itself declines to prepare. Only the last set-up should count. After a refused one, nothing should run and replacing outputs should be silent, as before the first set-up, until the host sets up at a rate the plug-in takes. A refused set-up should not disturb the rate the plug-in already holds.

Today the core exposes PrepareScratch and decides whether it is "prepared" only by maxSlice > 0. Each format wrapper checks SupportsSampleRate itself, then prepares scratch, then calls plugin->PrepareProcessing and ignores its result. The VST3 setupProcessing returns kResultFalse on an unsupported rate, but maxSlice keeps its value from an earlier taken set-up, so IsScratchPrepared stays true and process keeps rendering. AAX Initialize has the same gap. Render's early-out also tests only maxSlice. So the "prepared" state describes the buffers rather than whether the host's latest set-up was accepted.

I will move the whole decision into one core method that returns bool. It clears a flag first, refuses when the plug-in does not support the rate, re-prepares scratch only when the channel count or slice length changes, and then asks the plug-in to prepare. It sets the flag only when the plug-in takes the set-up and a frame fits. A refused rate therefore stops rendering, and the plug-in keeps the rate it took last, because PrepareProcessing is never called. PrepareScratch becomes private so no wrapper can bypass this. The flag is an atomic<bool>, since the main thread writes it while the audio thread reads it in Render. Render's early-out and IsSetUp both read this flag. Keeping the support check inside each wrapper would just leave the same hole in every future format.

The VST3 and AAX wrappers need to call the new method and return their refusal codes when it fails. When VST3 process runs without a set-up, it should still silence the outputs through Render before returning kNotInitialized. A set-up the plug-in takes but with no room for a frame should return true yet not run. A test should walk a sequence: taken, refused, taken at a new rate, taken with zero slice, then taken with room. At each step it should check the return value, IsSetUp, the plug-in's sample rate, whether anything was processed, and whether the replaced output is silent or doubled.